When the editor is open over a grid cell, pressing Esc does not end that edit alone. Instead the window's own Esc handling runs, asks "File has not been saved. Do you wish to exit?", and may close the window. The result is that a user who only wants to drop what they typed into one cell gets asked to leave the whole window.

Esc in the cell editor should end just that edit: drop the typed text, keep the cell's existing text, close the editor and leave the focus on the grid. The window's Esc should only come after that.

A second problem is that a column's Enter step that reads the database, such as a code lookup, can fail without the user being told. When that happens the user should see the failure, and the editor should stay on the cell with what was typed.

GridCellEditor wires Return on its list through EntryKeys::onKey, but nothing catches Escape on the box or the list. The key therefore goes to the window, whose Esc asks the exit question and may close the window. Hiding already drops what was typed, because only Enter writes. So I can bind Escape with EntryKeys::onKey to hide() on both the box and the list, skipping whichever is null, the same way Return is bound. That leaves the cell's text as it is. My reading of the header is that the grid keeps the focus after the editor hides, and the test will confirm it. I am not adding a separate "cancel" path because hide() already has exactly the right meaning.

For the Enter step, both enter() and takeTyped() call c->onEnter inline and default to Write when there is none. I will move that into one helper, stepOf, which runs onEnter inside DatabaseGuard::run. I expect that guard tells the user about the failure; I still need to check how it reports. The step starts as Stay, so if the guard swallows a failure the editor stays on the cell with the text unchanged, which is what I want. With no onEnter, the helper returns Write just as before. Because text is passed by reference, whatever onEnter writes into it is still kept.

The header needs the new private declaration, and its class comment should mention Esc. Tests should check these cases:
- Esc in the open editor leaves the window visible, closes the editor, keeps the cell's stored text, puts the focus on the grid and leaves nothing unsaved.
- After an Enter that writes, Esc on the next cell's editor only closes that editor, and a further Esc on the grid brings up the exit question.